The per-polygon triangulation table used by the seam proposal measures costs far too much memory on big meshes. Every segmented polygon keeps its fan and planar triangulations as separate nested index lists. Triangles and polygons past the fan corner limit store an identical copy for both. I want both triangulations held compactly: no per-triangle storage for plain triangles, a shared triangulation stored only once, and a small fixed index cost per polygon. Callers must still get both triangulations by polygon serial, and the triangles they produce must stay exactly the same.

Today `PolygonTriangulations` is a vector of `PolygonTriangulation`, and each entry holds two `uvcore::CornerTriangles`, which are lists of `std::vector<int>`. `computePolygonTriangulations` assigns `{0, 1, 2}` into `planar` for a triangle and copies it into `fan`. For a polygon past `uvcore::kFanCornerLimit` it copies `planar` into `fan`. Otherwise it triangulates each one into the entry's own lists. So every triangle in every polygon is its own small heap vector, and the shared cases pay for it twice. On a mostly-triangle mesh nearly all of that is redundant.

I will turn the table into a class that keeps one flat vector of `uvcore::CornerTriple` plus a fixed per-serial `Range` of four `uint32_t` fields: first and count for the planar run, and first and count for the fan run. Indexing returns a `PolygonTriangulation` made of two `CornerTriangleRun` views instead of owned lists. A triangle stores nothing. A sentinel first index of `UINT32_MAX` points at one static triple (0, 1, 2). When the fan is the planar triangulation, the fan range simply reuses the planar range. The obvious alternative is to keep the per-entry vectors and share them somehow, but that still leaves a heap allocation per triple. The flat list with 32-bit offsets is what actually bounds the overhead. The compute function then fills reused scratch lists and hands them to `set`, with a null fan meaning "same as planar".

There are several edge cases. Lists shorter than three entries make no triangle and are skipped when appended. The offsets are 32-bit and must never collide with the sentinel, so `append` throws `std::length_error` once the list would pass 2^32 − 2 triples. Entries that are never set default to zero counts, so they read as empty runs. A serial that is set again just appends new room and leaves the old triples behind. That is acceptable, but it should be documented. The returned runs point into the flat vector, so they are valid only until the next `set`, and that needs saying in the header too.

Callers change. Construction with a count becomes `resize`. Code that wrote `planar` directly, like the trial-flattening test, uses `setTriangle` instead. Anything that consumed the entries as `CornerTriangles` needs a run-taking path. I am relying on an `appendPolygonTriangles` overload for `CornerTriangleRun` and an equality operator on runs. I still need to check every other use of the table's `fan` and `planar` fields across the seams code.

A test should fill a triangle, a quad, a non-convex hexagon and a polygon past the fan limit. It should do this in two calls, out of serial order, with one polygon set twice, and check that an unset entry reads empty. It should then compare every run with `triangulatePolygon` and `fanTriangulatePolygon`, using planar as the fan past the limit. It should also check the run sizes, check that fan equals planar exactly for the triangle and the large polygon, and check that the chart triangles built from a run match those built from the lists.